The info panels over the playing field (own base info, enemy info, tax and attack panels) are still painted in a flat gray. That clashes with the game's dark bronze-and-gold look used everywhere else. The text on them is hard to read against that gray. These panels should share one dark face that fits the game's palette and keeps their text legible.

Today InfoPanel and EnemyInfoPanel both pass colour::gray as the background to the Panel base, next to their name and geometry. TaxPanel and AttackPanel do the same. The look namespace already holds the game's palette (bronze, text, textDisabled, focus), but nothing in it describes a panel face. So each panel reaches for the generic gray. I want one named colour in look, a dark panelFace, plus a panelText alias to the existing text colour. I also want a warning red that stays readable on the dark face. Every panel constructor then passes look::panelFace instead of colour::gray. Keeping the colour in one place means the next retune touches a single line, not four constructors.

Names, geometry and label setup stay as they are; only the background argument changes. The panels' labels were written for a light gray face, so I still need to check how their text colour is set. It probably has to switch to panelText. Any "cannot afford" figures probably need the new warning colour, or they will vanish on the dark background. Where colour::gray is still used beyond these panels, I should leave it. A useful test checks that each panel's background resolves to look::panelFace and that label text differs clearly from it.